ClickableLabel currently lives under chat/, and ChatRecordOptDialog lives under shell/. Both are general-purpose widgets used across chat, cohost, login, shell and tests, so their location is misleading. They should sit in a shared widgets area. Every includer should keep building against the new location.

This file, probably a cohost-related test given the FakeTrtcCloud and RawAudioBlock support includes, pulls in chat/ClickableLabel.h and shell/ChatRecordOptDialog.h. Neither widget is chat- or shell-specific. ClickableLabel is used by login, emote grids, the big-image viewer and the side search bar. ChatRecordOptDialog is used by the main window and chat rows. Leaving them under feature directories implies a dependency direction that does not exist. I am moving both headers and their sources into widgets/ rather than adding forwarding headers at the old paths. Forwarding headers would keep stale includes alive indefinitely.

In this file the change is only the include paths. I drop the two old includes and add widgets/ChatRecordOptDialog.h and widgets/ClickableLabel.h after the shell/ includes so the alphabetical grouping holds. Every other includer needs the same edit, and CustomWidget moves alongside them, so build files probably need updating too. A full build of the app and the tests, plus the existing ChatRecordOptDialog unit test, should confirm that nothing still references the old paths.